When a timing session ends, the journal records only the item and the wall-clock instant. On restore after a crash, the replay works the minutes out again from the recorded start and end instants. If the system clock was changed while a session ran, the restored list books a different amount than the live run did, so the bills shown after recovery disagree with what was charged. Restore should reproduce exactly the minutes each end and each stop-all booked. Journals written before this change must still restore, and running items must go on counting real time after restore.

Today an end is journalled as three fields: kind, instant, name. On replay, `replay` selects the item and calls `TimingOperations::EndTimer(state, at)`, so the booked minutes come from the recorded instants. A stop-all line carries only the instant and the started flag, and `SetTimer` ends everything that is running, again from the instants. The live run can book something else. The other changes move the clock over to a `Moment` with a `wall` field, which probably lets sessions count elapsed real time and not wall-clock differences. A clock set forward or back during a session therefore makes the live bill and the replayed bill differ. That breaks the promise that restore reproduces the run.

I could try to journal clock adjustments and rebuild real elapsed time on replay, but that is fragile. The simpler fix is to write down the result: every end keeps the minutes it booked. `Ended` gets a minutes argument and writes it as a fourth field through `ChecksummedLine::NumberField`. `AllTimed` gets a `Booked` list of name and minutes pairs and appends them after the flag, so the line stays a single line however many items it touched. On replay, an end with four fields passes those minutes to `EndTimer` as an optional. An end with three fields passes nothing, so older journals still replay as they always did. A stop-all line must have at least three fields and an odd count. Each listed item is selected and ended at the recorded instant with its minutes, and only then does `SetTimer` run. That way anything not listed, which should only happen with old lines, is stopped the old way.

Reading minutes back needs care, because a checksummed line can still hold a value no booking could have produced. `bookedMinutes` accepts only a parsed, finite, non-negative number. Anything else makes the whole line unreadable, so it counts as skipped rather than booking a strange amount. For stop-all I parse every pair before ending any item. A bad pair therefore rejects the line without leaving the state half applied. One thing I still need to look at is a stop-all pair whose name is no longer in the list: `positionOf` returns 0 there, and I have to check what `Select(0)` followed by `EndTimer` does.

Restore also needs the running items anchored. After replay, `Restore` now takes a `Moment`. Before it refreshes the rows it calls `TimingOperations::AnchorRunning(state, now)`, so items still running count real time from this point on. The row display uses `now.wall.time()`.

Outside this file, the header gets the new signatures and the `Booked` alias, and `Program` passes `m_clock->moment()` to `Restore` and `LeaveAtExit`. `ClockTick` takes a `Moment`. I also need to check that `TimingOperations` gains the `EndTimer` overload and `AnchorRunning`, and that it reports the booked minutes to the journal for single ends and for stop-all.

Tests should cover these cases:
- An end line whose minutes disagree with its instants replays with the recorded minutes.
- A three-field end still replays from the instants.
- A negative, NaN, infinite or unparsable minutes field causes the line to be skipped.
- A stop-all with pairs books each listed item as recorded and stops unlisted running items the old way.
- A stop-all with an even field count is rejected.
- A plain three-field stop-all still works.
- After restore, a running item's minutes follow real elapsed time even if the wall clock is then moved.